Each typed wrapper constructor that takes a raw handle does its own check for a null or wrong-kind handle, either in a private one-off helper or inline in the body. The wanted outcome is one shared way to keep a handle only when it is of the expected kinds and otherwise fall back to none. The polygon-3D wrapper should follow it like the others, so the kind rules stay consistent and cannot drift apart.

Today RVPolygon3DObj's handle constructor default-constructs its RVObject base and then, inside the body, sets m_handle when the object is non-null and gSDK->GetObjectTypeCode reports kPolygon3D. RVPolygon2DObj does the same inline for kPolygon2D or kPolyline2D. The layer, record, record-format and parametric wrappers each carry a private helper such as LayerOnly or RecordOnly that returns the handle or nullptr. The logic is always the same, and it is written once per class.

I am adding a single shared header with a HandleOfKind(handle, {kinds}) function and having every wrapper pass its result to the base constructor. That also ends the pattern of writing m_handle after the base has been built. The NK_ASSERT on IsNoneOrOfType stays as it is, still checking the raw handle. A test should pin down three cases for each wrapper: null gives none, a wrong kind gives none, and a matching kind is kept, including both kinds accepted for the 2D polygon.